Searching for a member by name only finds them when the name is typed exactly as it was stored. Someone who enters ﾊﾔｼ or はやし gets nothing for a member stored as ハヤシ, and "佐藤3" misses "佐藤 3". Users type kana and widths inconsistently, so a name search should ignore half- versus full-width forms, hiragana versus katakana, letter case and blanks of either width.

The only comparison helper today is name_key. It removes half-width blanks and nothing else, so a search built on it treats ﾊﾔｼ, ハヤシ and はやし as three different strings. I plan to add a separate search_key rather than widen name_key. name_key decides how names are compared elsewhere, probably for roster placement and matching, and folding kana there could merge members who are meant to stay distinct. The search key first applies NFKC normalization. That folds half-width katakana and full-width Latin letters and digits, and it joins ﾊﾞ into バ. Then it case-folds, drops both U+0020 and U+3000, and moves hiragana ぁ..ゖ plus ゝゞ up by 0x60 into katakana.

The test should pin down each folding in both directions: half-width against full-width katakana, hiragana against katakana, and voiced marks. It also needs the negative cases. ハバ must not match ﾊﾊ, because the dakuten still matters. ハヤシ must not match ハヤカワ. A kanji name like 林 is not found by its reading. Blanks of both widths and full-width digits and Latin letters need cases too. Any search box then has to call search_key on both sides.